Hostile skins can still make event handlers cost far more than the shared list budget admits. Writing a type or a receiver many times in one Event multiplies the handlers, and each event copies its whole handler list before running it. Naming many different receivers, present or missing, makes one lookup per handler at build and per run, and the budget never charges for it. I want repeated words to yield one handler each. Distinct receivers should be charged against the budget and refused with a log line. Every such skin should end in bounded time and memory.

Today the hostile-skin test times each case from the build to the window's deletion. It checks that the peak commit grows by less than a fixed 256 MiB. For cases marked bounded, it also expects at least one log line, which shows the shared list budget refused something. The receiver cases only name the same receiver again and again ("t " 100,000 times, "./missing " 20,000 times). Those pass as bounded because the repetition itself is what drains the budget. They say nothing about a skin that names many genuinely different receivers, where each handler does its own lookup.

The budget as it stands counts characters of lists and controls searched for receivers. It puts no price on the lookup a skin handler does for its receiver, and that lookup runs 250-700 ns against roughly 1 ns per character of a long value. So 100,000 different receivers, even missing ones, make 100,000 handlers. Each one looks up at build and again on every mouse move, with nothing charged. Running a list is also heavier than it needs to be. RunList copies the whole EventHandlerList on every event so that a handler can attach more without disturbing the loop. With huge lists, that copy happens per event.

My plan has three parts. First, a receiver or type repeated inside one Event or BubbledEvent collapses to one handler. Second, the budget gains a per-lookup price, kLookupUnits = 1024, paid once for each handler a build makes and once for each handler an event runs. Third, each control visited in a search for a relative receiver costs kVisitUnits = 32, matching its 15-30 ns. Deduplicating alone would leave the distinct-receiver case unbounded. Charging alone would still let a skin spend the budget on pure repetition, when the right answer there is one handler and no refusal. Doing both means repetition is free and cheap, and distinct names are paid for.

To drop the per-event copy, handlers are stored as shared_ptr<const EventCallback>. RunList iterates in place up to the size it had at the start. It takes a local shared_ptr to the handler it is running, because that handler may destroy the list's owner, and the alive check still ends the loop. Handlers attached during a run land beyond the saved count, so they wait for the next event. AttachHandler wraps the callback accordingly. Growing the vector during a run may move it, so I index rather than hold iterators.

Some expectations in the test flip. The two repeated-receiver cases no longer hit a bound, so they become bounded = false, with a comment that the repeated receiver makes one handler. I add distinct counterparts that must log a refusal: a long class on 200 different event receivers, each backed by a named control; 100,000 different missing receivers; and 20,000 different missing relative receivers over 100,000 controls. I also add one type and one receiver each written 1,000 times. Without deduplication that case would be a million handlers. With it, the case should stay under a tighter commit ceiling, so Case gets a commit_mib field, defaulting to 256, and this case sets 32.

The case of 100,000 different missing receivers uses several mouse moves instead of one, so the per-run lookup charge is exercised rather than only the build charge. Separately, a unit test should pin the in-place semantics. A click handler attaches 100 more on its first run. The first event must run none of them. The second must run the original twice in total and all 100 attached ones once.